The varlum1 session test keeps private copies of two helpers that other drill tests also need. One starts the replay tool: it forks, execs, writes the trace to a temp file and reads it back. The other turns a typed answer into key presses, with fractions entered through F1. That second copy has drifted from the one the answer tests check. It rewrites only the first "/" and leaves a "-" out of the numerator. I want the session test to launch replays and type answers exactly as the other tests do, so the rules live and get tested in one place.

Right now the session file finds the replay binary by reading /proc/self/exe and looking beside it. It runs the binary with a hand-written fork/execv/waitpid, and passes varlum1, --time 12:00:00, --keys, --trace and, when asked, --png. It checks for exit 0 with EXPECT_EQ, reads the trace file line by line and deletes it. None of that is specific to varlum1 apart from the program name and the time. Every other session-style test would need the same code, so I'm moving it into shared test support as a Replay call that takes the program, the time, the keys and an optional png. The local Replay becomes a one-line forward. Its comment about clock seed 12 still holds. I still need to check that the shared version keeps the exit-0 expectation and removes its temp trace. The old code named that file with the pid, probably so parallel runs don't collide.

The bigger reason is the fraction keys. AnswerKeys here builds the F1 sequence inline. It finds only the first slash, and when walking back for the numerator it accepts alphanumerics but not '-'. The answer test has a KeysFor that loops over every slash, accepts '-' in the numerator and appends the final Enter. Its comment and the FractionsGoThroughF1DenominatorFirst test describe that fuller rule. Two versions of the same rule can't both be right. The session copy is the narrower one, so an answer with two fractions or a negative numerator would be typed differently here than the answer tests assume.

I could have patched the inline loop to match, but that only keeps two copies in step by hand. Calling the shared KeysFor with the stored string and by_f1 gives one definition, and its existing unit tests already cover it. The plain/TKAI1_s choice stays where it is, because that logic belongs to this test.

Edge cases: with by_f1 false, KeysFor adds just the final Enter, which matches the old path for plain answers. With by_f1 true, answers that have several fractions or a leading minus in the numerator now produce different keys than before. The session tests have to keep passing with those keys, and if one fails, the shared rule or the program needs a look, not this file. A slash with no digits after it gives an empty denominator in both versions.

After the move, sys/wait.h, unistd.h and fstream are no longer needed here. cctype stays for the isalnum check in the lambda, and the two support headers come in. The answer test changes alongside to drop its own KeysFor and use the shared one. The existing session tests, run through the shared Replay, are what should confirm that the traces and final screens are unchanged.